A thread waiting for a HID device to appear has no way to sleep until one is plugged in, so it has to enumerate over and over. The loopback test backend should let such a thread block until a plug happens, or until it is asked to stop.

Right now LoopbackBackend offers only Enumerate and Open. Plug pushes a port under mutex_ and sends a kArrival notice, but nothing can block on it. The base Backend is gaining a WaitForArrival(std::stop_token) whose default returns at once. For loopback I want a real wait, so tests can exercise the blocking path. Notices alone will not serve: a notice fired before the waiter starts is lost. So I keep a latched arrived_ flag under the existing mutex_. Plug sets it, then calls notify_all on a std::condition_variable_any after unlocking. The wait clears the flag once it wakes.

I use condition_variable_any rather than a plain condition_variable because its wait overload takes the stop_token and wakes on a stop request. That needs a new include. Two edge cases follow from the design. A plug that happens before anyone waits still counts once. A wait that returns because of stop also clears the flag, which is fine with only one waiter at a time. The test should pin down three things: an earlier plug makes the first wait return, a second wait blocks until the next plug, and a stop request ends a wait that has seen no plug.